The class that sets an environment variable for a test's length lives inside a single end-to-end test file. Other end-to-end tests need the same scoped variable. It should be available to all of them from the shared helpers, and the duplicate in this file should go.

This test file defines EnvironmentVariable locally. Its constructor calls SetEnvironmentVariableA with the value, and its destructor calls it with nullptr, which removes the variable from the test process and so from the program the test starts. Copying is deleted. Other end-to-end tests probably need the same thing, and copying the class into each one invites drift. The shared header of end-to-end helpers already holds the test name, INI value and gradient helpers, so the class belongs there in the ocelot::e2e namespace, unchanged. I'm also putting a SamePixels comparison in that header, and updating its opening comment to list both.

In this file I only delete the local class. Uses of EnvironmentVariable then resolve to the shared one. That needs the file to include the header and to sit in, or refer to, ocelot::e2e, which I still need to check. One edge case stays as before: the destructor removes the variable rather than restoring an earlier value, and name_ holds the caller's pointer, so callers should keep passing string literals. Existing tests that set variables should behave exactly the same.